Tariffs whose time window runs past midnight (say 22:00 to 02:00, or an evening price from 18:00 to 10:00) bill correctly when the café runs on MySQL. On SQLite the same session falls back to the default price once it crosses the window's start. The demo café's billiard tariff has exactly this shape, so an evening game past midnight is undercharged on SQLite. Both engines should apply an overnight window across midnight and charge the same total. Each engine's existing rule for where a window's start and end fall should stay as it is.

The existing test `AWindowAcrossMidnightWrapsOnlyOnMySql` states the current behaviour. A night window from 22:00 to 02:00 at 600 per 60-minute interval, marked for Monday and Tuesday, is charged for Monday 23:50 to Tuesday 00:10. `calc_tariff_sum` returns 200 with `TariffBounds::MySQL` but only 20 with `TariffBounds::SQLite`. The 20 is the default price for all twenty minutes, so on SQLite the window never matches. My guess is that the SQLite branch tests each minute as "after the start and before the end". With the start later than the end, no minute passes that test, while the MySQL branch already handles the wrap.

I want to change the SQLite side so that a window whose start is later than its end is read as running from its start to midnight and then from midnight to its end. The other option the code suggests is to drop the per-engine bounds and use the MySQL rule everywhere. I won't do that: `WindowBoundsFollowEachEnginesRule` deliberately pins the engines' different treatment of window edges, and other code probably relies on it. So the wrap has to sit on top of each engine's own boundary rule, not replace it.

The edges need care. At the morning end, the span from 01:58 to 02:01 should bill two night minutes at 10 each and one default minute at 1, giving 21 on both engines. That shows the wrapped part stops where the window ends and doesn't spill into the morning. The weekday check must not change either. Sunday isn't marked, so Sunday 23:50 to Monday 00:00 is still nine default minutes plus 10 for the minute ending at Monday 00:00, which falls in Monday's night window. The `ZeroIntervalsPriceNothing` case should still price nothing.

For tests, I'll rename the midnight test to say it wraps on both engines and expect 200 on SQLite as well. I'll add the two morning-end checks, one per engine. I'll also add a test shaped like the demo billiard tariff: a 10:00–18:00 day window at 2000 and an 18:00–10:00 evening window at 3000, both every day. A session from 22:54 to 00:56 the next day should report 122 minutes and a total of 6100 on both engines. That is every minute at the evening price, which confirms that the overnight window wins across midnight and the day window never takes over.